The kernel gives no way to find out how many instructions it has run. A host or test that wants to measure progress, or check how much work a run took, has nothing to read. We want a running total of instructions the kernel has begun since it was created, readable from outside.

Today RunSlice, when running is true, loops Step up to kInstructionsPerSlice times and stops early once Step reports that the run ended. The loop index is local, so how much actually ran in a slice is lost as soon as it returns. I'll keep a uint64_t instructionCount member, set to zero when the kernel is constructed, and expose it through a const getter GetInstructionCount. A 64-bit counter is wide enough that wrap is not a practical concern.

I'd rather not touch Step itself, because other callers may call Step directly. So I count only in RunSlice: the loop becomes a while loop with an executed counter that goes up after every Step, including the one that ends the run, and the total is added once after the loop. That is why the comment says "executed (begun)". A slice made while not running adds nothing. Tests should check that the count is zero at start, that a full slice adds kInstructionsPerSlice, that an early end counts the ending instruction, and that an idle slice adds nothing. While I'm in the header I'll also split the EOperandMode enum across lines.